Opening a Markdown file as a new map currently treats it as plain text. Heading lines such as "# Notes" come in literally, with their "#" marks, and all at the root level, because headings are not indented. What is wanted is for a Markdown outline to open with its headings nested by level, so that a file we export as Markdown reads back into the same tree.

Right now the file-type table sends the Markdown type names and the "md" and "markdown" extensions to DocumentReader::plainText. That path ends in readPlainText, which hands the UTF-8 text straight to importOutlineText. The outline importer nests only by indentation. ATX headings start at the margin, so every heading becomes a root and keeps its "#" marks. The existing exporter round-trip test depends on that flat result.

I'd rather not teach the plain-text importer about "#", since ".txt" files would pick it up too. Instead I'll add a separate markdown reader. It first turns the text into an indented outline: each heading becomes its title, tab-indented by its level minus one. Everything else passes through untouched, and importOutlineText does the rest.

The conversion needs care with edge cases:
- Headings may have up to three leading spaces; four spaces mean code.
- "#tag" with no space is ordinary text.
- Trailing "#" marks stay part of the title.
- An empty heading gives an empty line.
- CR LF line endings must be handled.
- Fenced blocks stay as they are until a closing fence of the same kind.

The enum, the type table, the dispatch in read(), the header and the import test all need updating. Tests should also check that a title containing "#" survives an export and a re-import unchanged.